The station-opening benchmark does not measure what a user actually does. It opens the station on the first order of the measured day, whatever that order's state. The real list only opens the station on a started order, and started orders are the ones still running today. On top of that, any message the measured code raises would wait for someone to close a dialog, and nobody is there. I want the benchmark to open the station the way the list does, and to skip clearly when there is nothing valid to open. Messages should appear on the terminal instead of blocking the run.

Today `BM_AbrirEstacao` builds a `Lista`. The constructor always filters orders by `diaMedido()` and by the measured line, and leaves the query on its first row. The benchmark only checks that the query is not empty, then times the show sequence on whatever order comes first. That order may be finished or not yet started. The list screen refuses to open the station on such an order, so the measurement follows a path users never take. Orders still running are today's orders, not the measured day's, so the measured day is the wrong place to look.

I'll let `Lista` take the day as an explicit parameter that defaults to `diaMedido()`. The other benchmarks, such as `BM_AtualizaGrids`, keep building it with no argument and their behaviour stays the same. `BM_AbrirEstacao` passes `QDate::currentDate()`. It then scans `Q_PesagemDesossa` row by row, reading `SITUACAO_TABELA_PCP`, and moves to the first row whose value is "Iniciada". I considered adding a situation filter to `FiltroOrdens`. That would touch the data layer's filter just for a benchmark, and I'm not sure the filter supports it, so a local scan over `rowCount()` with `valueAt` and `moveTo` is simpler. If no row is started, including when there are no orders at all, the benchmark skips with "no started order today on the measured line". That replaces the old empty-day message. On the demo database this depends on having a started order for today on the measured line, which probably needs checking.

Opening the station can raise messages, for example about the scale or the order state. In an unattended run a modal dialog would hang the process or skew the timing. I'll add a `MensagensNoTerminal` presenter to the shared bench header. It prints each message to stderr prefixed with the program name and returns the request's default button. Each `main` installs one through `definirApresentadorMensagens` before `benchmark::Initialize`. The station-entry benchmark gets the same two lines so both programs behave alike.

To verify, run the benchmark with a started order today and confirm the chosen row's situation really is "Iniciada" and the round trips are counted. Run it again with no started orders and confirm it skips with the message. Any dialog raised during the run should show up as a stderr line and must not block.